Text is spaced too wide: every character takes the full 8-pixel cell, so the longest line in the game, on the options screen, runs past the window edge. Glyphs already leave their last column blank, so characters should sit one pixel closer. Drawing and measuring must agree.

Right now Text moves the pen by Font::kCellWidth for each character and clips to text.size() times that width. GetTextSize reports the visible length times the same cell width. Each glyph's rightmost column is empty, so every character carries a blank pixel column. That padding is what pushes the options line off the window. I am keeping the glyph cell at 8 pixels, because DrawGlyph and the glyph rows still use 8 columns with bit 7 as the leftmost pixel. I am adding a separate advance of 7 instead of shrinking kCellWidth.

The advance only changes where each glyph starts. The clip width in Text therefore becomes (size − 1) advances plus one full cell, so the last glyph is not clipped. This is safe because Text returns early when the text is empty, so size − 1 never underflows. GetTextSize multiplies the advance by the visible count, so its width drops the final blank column on purpose. The existing DrawTest size test needs its expectations changed to kAdvance, including the embedded-NUL case, where only two characters count. The option-screen layout probably still needs a look to confirm that it fits.